When the texture atlas is full, a patch that asks for generation gets marked as generated without receiving a tile. It then borrows its ancestor's tile for good and never gets its own texture, even after tiles are freed. A patch turned away by a full atlas should be retried and built once a tile becomes free.

Right now GeneratePatch sets Generated to true before anything else. It returns early when there is no atlas, and also when TilesInUse >= TileCount. The full-atlas case was meant to keep the patch from being queued again every frame. The cost is that the patch is then recorded as built while it still has no tile (Tile stays -1), so it never asks again. The no-atlas case really is permanent, since there is nowhere to put a texture now or later, so it keeps marking the patch done. Only the full-atlas return should leave Generated false. That way the drawing pass queues the patch again, and once a tile comes back the patch picks it up. Apart from the no-atlas case, the flag gets set only after both checks pass.

The price is a patch that stays in the queue each frame while the atlas is full. That seems acceptable to me, because the per-frame budget probably bounds the cost. The existing test that expected Generated to be true after a failed attempt has to flip to expecting false. A new test should fill the atlas, run a few frames, release one tile, and check two things: exactly one node ends up generated, and for every node Generated is true exactly when Tile >= 0.